The drawing-state source does not follow the project's formatting rules. Short accessors and setters such as ofFillMode, ofLineSmoothing, ofPolyMode, ofGetRectOrigin and the rectangle-texture toggles are squeezed onto one line. Other functions in the same file already use the multi-line form, so the file is inconsistent. Every later edit also risks picking up formatting noise in review. The wanted result is a source whose function bodies all sit on their own lines, matching the rest of the codebase, with no change in behaviour.

Right now this file mixes two layouts. Some functions put the body on its own lines, such as the four-argument ofSetDrawColor and ofSetDrawColorHex. Others, mostly trivial getters and one-line setters, keep the whole body on the signature line: ofFillMode, ofLineSmoothing, ofPolyMode, ofSmoothedOutline, the three-argument ofSetDrawColor overload, ofGetRectOrigin, ofRectangleTexturesEnabled, ofEnableRectangleTextures and ofDisableRectangleTextures. That looks like what a formatter does when it is allowed to merge short functions onto one line. The configuration probably needs to change so short functions are never merged, and the file then needs to be reformatted to match.

I'm going to reformat with the tool rather than edit by hand, so the result is reproducible and stays enforced. That means every source file gets the same treatment, not just this one. Elsewhere the same pass expands one-line functions like filled, ofCircleTableSize, ofRenderCircle and ofGetActiveStyle. It also indents the access specifiers (public, protected, private) in classes like ofPoint, ofStyle, SmoothingScope and the test fixture, so the configuration probably sets a small indent for them too. Touching everything at once avoids leaving the codebase half-converted.

The change should be whitespace only. Each body keeps the same statements; in particular ofSmoothedOutline still returns lineSmoothing && fillMode == ofFillModeOutline, and the three-argument colour overload still passes 255 for alpha. No new test is needed beyond the existing suite, such as the DrawStateTest fixture, building and passing unchanged. A formatter check in the build could guard against drift, but that still needs a look.